The binary iTunesDB reader's tests prove only that damaged input does not crash it. When a file is cut short or has corrupted bytes, the reader may quietly return only part of the library. Nothing checks whether it reported the damage. Nothing checks that what it returns is plausible for the input's size. A half-read library can therefore look like a complete one. The wanted behaviour is this: every read either gives all the tracks and playlists the file declares, or states what is wrong. For a non-database the statement is "the file is no iTunesDB". Output must also never exceed what the bytes could hold.

Today the truncation-and-mutation test feeds every cut and a run of mutated copies of a sample database through the reader and the master playlist name lookup. Beyond surviving, it asserts one thing: a cut file never yields more tracks or playlists than the whole one. The rejection test checks that non-databases come back with isDatabase false, no tracks and no playlist list. The bad-lengths test checks that earlier entries are kept. None of these tests looks at whether the reader says anything about a failure. A partial read is therefore indistinguishable from a full one.

The reader's result now carries an error string, so the tests can demand a contract. For a rejected input the string should be exactly "the file is no iTunesDB". For each bad-length fault it must be non-empty. For the intact sample it must be empty. The fuzz loop then splits each outcome in two. If the error is empty, the database must be a database, and its track and playlist counts must equal what the file's own lists declare. Otherwise the read counts as failed.

To know what a file declares, I do not want to reuse the reader, because that would let the reader grade itself. I plan a small independent walker, declaredCounts. It checks for at least 24 bytes and the "mhbd" tag. It takes the header length at offset 4 as the start of the data sets and the set count at offset 20. It then steps through each set by its total length. Each step needs 16 bytes available. It rejects a header under 16, a total below its header, or a total running past the end. For set types 1 and 2 it needs 12 bytes past the header and adds the list's count at header plus 8, so repeated lists of one type sum. Anything it cannot follow gives nullopt. A reader that claims a whole read of such a file is itself wrong, hence the ASSERT. On the good sample the walker must give 2 tracks and 3 playlists, which anchors it.

Mutations can also produce counts that are internally consistent but huge, so I add size bounds that hold whatever the outcome. These are at most one track per 212 bytes, one playlist per 24, and one playlist track ID per 28. For text, UTF-16 grows by at most half again in UTF-8. The allowance of four keys times seven characters per track covers the "Unknown" substituted for missing fields. The pid, title, artist, album and genre keys must never be nil, even on a damaged read. The numeric divisors are my reading of the minimum record sizes. They should be checked against the writer's record layouts before relying on them.

A fuzz test proves little if every mutation is harmless or every one is fatal. So I count both outcomes and require more than 100 of each. If mutation strength or the sample changes so that one branch goes unexercised, the test should say so.

The helper needs std::equal, std::optional and std::pair, so algorithm, optional and utility join the includes. The existing cut-versus-whole comparison stays as it is, after the new checks. The result is made const, since nothing mutates it.